The picture loader refuses run-length encoded BMP files. Any 8-bit or 4-bit palette BMP saved with RLE compression fails with "Unsupported BMP compression 1" (or 2). Such files are common output from older paint programs and Windows tools, so users run into this. The loader should decode RLE8 and RLE4 BMPs, including end-of-line, end-of-bitmap, delta moves and literal runs. Pixels the data skips should come out black. Truncated run data should fail cleanly. BMPs that wrap a JPEG or PNG can still be refused.

Today DecodeBmp accepts only BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS and fails every other compression value with "Unsupported BMP compression N". The error test even pins RLE8 as unsupported. The header comment says the run-length encodings are refused. I'll admit compressions 1 and 2 alongside the existing ones. Compression 4 (the JPEG wrapper) still fails, so the error test moves its "unsupported" case to that value.

RLE data is a stream of two-byte steps rather than padded rows, so it can't go through the row reader. I'll write a separate decoder that fills the bitmap with black first and keeps x and y, bottom row first. It writes through ScanLine(height - 1 - y). A run repeats an index, or for RLE4 it alternates the high and low nibbles of one byte. The escape 0 handles end of line, end of bitmap, and a delta of dx and dy. Any other escape value is a literal of n indices padded to an even byte count. Pixels that land past the width or height are counted but not written, so odd deltas can't write outside the image. Before each step, delta operand and literal block, I check that the bytes exist and fail with "Premature end of BMP file" if they don't. The bit-depth check that ties compression to depth also needs updating so RLE8 requires 8 bits and RLE4 requires 4.

The tests should cover a run, a padded odd literal, end of line, a delta that jumps rows and leaves a black gap, and end of bitmap. They should also cover RLE4 nibble alternation in both runs and literals, plus a stream that ends without its end-of-bitmap escape.